When recovery replays an interrupted row and reaches an entry whose target is already held by a different folder, the entries before it should still end up finished and saved: the restored files in place and the database updated. Only the conflicting entry should be set aside.

RecoverInterruptedRow walks the journalled entries of a row in order. The existing test already covers an entry that climbs out of its folder: recovery refuses it and keeps one journal aside. I need the neighbouring case. A "restore" entry is followed by a "hide" entry whose target, store/Other, already exists but is not the folder the entry names; its folder id is set to EntryId{1, 1} on purpose. My concern is that recovery treats this clash as a reason to abandon the whole row. That would leave the earlier restore half-done, or unrecorded in the database, even though nothing was wrong with it. The earlier entries should be completed and persisted, and the row stopped at the clash, with the conflicting journal kept aside instead of rolled into the others.

The test first clears the aside file left by the previous case so the count starts from zero. It stages the two commits, creates store/Other, and moves Plans back to its original place. It then pins down three things together. RecoverInterruptedRow returns true. The database holds only the visible entry followed by "\r\n". plans/a.txt reads "a". Exactly one journal is kept aside. I still need to check how the recovery loop handles an occupied target and make it save progress before it stops.